When the Go button expands a file list, the window reads the text in its own way, and that can differ from how the compiler would read it. Users want a setting in the code view's context menu that makes runs read the text the way the compiler does, with any warnings from that reading reported after the run.

Today TMainForm builds the code view and hooks up the find and go-to boxes. GoButtonClick then runs ExpandFileList with the text, file list, progress, messages and origins. Nothing controls whether the run follows the compiler's reading. I am putting that choice in its own object, constructed next to FindBox and GoToBox and given the form and the CodeMemo, so it can probably place a toggle in the editor's context menu. That means ScintillaCodeView needs a way to take outside QActions. These actions go after a separator at the end of the menu, and because the view stores them as raw pointers, they must live as long as the view. The form holds the object as a pointer behind a forward declaration, which keeps the header light, and exposes it through reading_mode() so tests can reach it.

In GoButtonClick, a per-run reading helper wraps the mode and the file system. It hands a gate to ExpandFileList and shows its warnings after the final repaint but before any stored failure is rethrown, so warnings still appear when a run fails. A test should confirm three things: that a run in compiler mode follows the compiler's reading, that its warnings reach the messages even when the run throws, and that the menu item appears with a separator.